The CLI test helper can only run kelmora to completion and hand back its exit status and output. That gives no way to test a long-running command that is interrupted, such as a `monitor` run stopped with SIGTERM. We want the tests to be able to start kelmora, get its process id to send a signal, and then collect the same exit status and captured stdout/stderr as a normal run. That lets us check that an interrupted monitor still exits cleanly and leaves only whole CSV rows.

RunKelmora currently does everything in one step. It builds argv from KELMORA_BINARY plus the args, forks, and in the child redirects stdout and stderr into kelmora.out and kelmora.err inside the folder before execv. The parent polls waitpid until the timeout and then reads both files back. The pid never leaves the function, so a test cannot signal the child in between. I'll split the function at the fork. StartKelmora does the fork and exec and returns the pid. WaitKelmora takes a pid, the folder and a timeout, and does the polling, the exit-status decoding and the file reads. RunKelmora becomes WaitKelmora(StartKelmora(...)), so existing callers see no change. I'm not copying the body into a second function, because two forked-process paths would drift apart.

The two file paths are now needed in both halves, so small OutPath/ErrPath helpers in the anonymous namespace keep the names in one place. WaitKelmora gets a pid from outside now, so its guard should reject pid <= 0, not just negative values. Passing 0 to waitpid would wait on the whole process group. The header needs both declarations, with StartKelmora documented as returning -1 on failure and WaitKelmora given the same default timeout as RunKelmora. The test should start a `monitor` run for a long duration, wait until several rows exist, and send SIGTERM. It should then expect status 0, a CSV ending in a newline, and every line with the full column count.